The update program keeps its history of update attempts only on the machine that ran them. There is no way to send each attempt's receipt to a shared PostgreSQL server, to set up that server's tables, or to ask it, as an auditor would, for one unit's attempts or for the attempts since a given day. These options are wanted, and the command line has to accept them only with the run each belongs to. It must refuse a password written in a connection URI, because command lines get seen and logged. Users should instead rely on libpq's password file or PGPASSWORD.

Today the parser knows a fixed set of value-taking words: --lang, --port, --baud, --trace, --station-id, --operator and --report. Nothing about a receipts server exists. I am adding five options to CommandLine: receipts_to, receipts_init, receipts_from, serial and since. TakesValue has to list all five so that both the "--x value" and "--x=value" forms work, and so that a bare trailing "--receipts-to" gives "--receipts-to takes a value".

The checks go into one ReceiptsError beside BatchError rather than being spread through the parser. First, any of the three URIs for which receipts::HasPassword is true is refused, with a message that names the option and points to ~/.pgpass, the Windows pgpass.conf path and PGPASSWORD. HasPassword lives in the receipts session code, so the URI form and the key=value form are judged the same way the connection itself reads them. After that come the pairing rules. --receipts-init stands alone apart from --lang and --terminal. --receipts-from needs --history. --serial or --since needs --receipts-from, and the message names whichever one was given. --since must be a YYYY-MM-DD day, and IsDay checks only the shape: ten characters, dashes at 4 and 7, digits elsewhere. --receipts-to needs an update, so it is refused with --history, --info or --list-ports. It is also refused with --no-history, because the server receives the receipts that the history records.

The order of the checks matters for the test. The password check comes first, so "--port COM4 --receipts-to postgresql://u:pw@db/r" reports the password and not anything else. The exclusion loop over seen words reports the first word that is not allowed, which is --port in the init case. Usage in both terminal and plain forms must mention every new option and KST90_RECEIPTS_TO, and the plain form must also mention KST90_LIBPQ. The test checks those strings. What each of them does in the program still needs a look.

The test has to pin the valid forms. An audit run with --receipts-from, --serial=… and --since fills all three fields. A station run with --all-adapters keeps a receipts-to URI that has a user and query parameters but no password. It also has to pin every exact error text. Apart from the parser, the bench's station shift takes a --receipts-to URI of its own. It reruns the largest shift with the history on, once without the server and once with it, and compares units per hour. For that, RunShift now accepts extra program options after --station --json.